Today the desktop interface can only hand a folder to the system's default opener. A person cannot choose a particular installed application, such as an editor or terminal, and start it on a folder. We want a way to list the installed applications by name, look one up by identifier, and open a folder with the chosen one.

The interface in this header offers openApplication, openUrl and openFolder. openFolder only passes the path to the default opener, and nothing describes applications that are installed but not running. RunningApplication covers running processes only. So I am adding a small value type with an id, a name and an optional icon name, and giving it defaulted equality so tests can compare lists. The id and icon carry the same meaning as RunningApplication's bundleIdentifier and iconName, so callers can match the two. I am adding three pure virtuals: a lookup that returns none for an unknown id, a list meant for a person to pick from by name, and openFolderWith, which returns false when the application cannot start. I could have added a parameter to openFolder, but keeping a separate call leaves the existing behaviour untouched.

Because the methods are pure virtual, every backend has to implement them. On X11 that means resolving desktop entries, rescanning the folders when an id is missed, and launching the entry in the folder. The simulated desktop needs the same methods and should record which application opened which folder. Tests should pin down three things: the list is sorted by name and then id, an unknown id gives none, and a relative or empty path makes openFolderWith return false.